When a line holds a dwell (G04), its X word is the dwell time, not a position. The converter still rotates and rescales that X like a coordinate, which corrupts dwell times in converted programs. Dwell arguments should pass through as timings.

In the worked-lines table of the Revo test, one case exercises the rule that other G codes keep their fraction while whole ones lose their leading zeros. It uses "G05.1G04G1.0X1.Y0" and expects "G5.1G4G17G01X0Y-1000", so the X1. on that line is treated as a coordinate and rotated into Y-1000. Once dwell handling makes an X next to G04 mean a time rather than a position, this case would be testing two things at once and would no longer give that output. It was only ever meant to check how G numbers are written.

I keep the case about number formatting and swap G04 for a code that takes no argument. G09 is probably a fit, being a one-shot exact stop. It still shows the leading zero being dropped (G09 becomes G9) while G05.1 keeps its fraction, and X1.Y0 stays a plain coordinate giving X0Y-1000. The dwell behaviour itself, with X passed through as a time, probably needs its own cases elsewhere in the table rather than sharing this one.